Players on lossy connections get dropped from sessions for no good reason. The current peer timeout declares a connection lost after only a few seconds without an answer. On a link that drops one datagram in ten, that happens to healthy peers every few minutes. Healthy but lossy peers should stay connected. A host that really vanishes without saying goodbye should still be noticed and replaced, but a wait of 10 to 20 seconds for that is acceptable.

Right now set_session_timeouts calls enet_peer_timeout with ENet's default ENET_PEER_TIMEOUT_LIMIT and a window of 3000 to 8000 ms. ENet resends the oldest unacknowledged packet, doubling the wait each time. At 10% datagram loss, a packet and its acknowledgement are both lost about one time in five. A string of such failures inside a few seconds is common enough to end perfectly good connections. Raising the window to 10000–20000 ms allows roughly eight resends before giving up, and that almost never fails on a link that is merely lossy. Changing only the min/max is probably not enough. As I understand ENet, once the doubled resend timeout passes a multiple of the round-trip time set by the limit argument, the peer can be dropped as soon as the minimum has elapsed. So I also pass a much larger limit of my own, 1024, so that the doublings never end a connection before the maximum.

kReturnWaitMs is computed from kPeerTimeoutMaxMs plus kMigrationMs, so the new host's seat-keeping window grows along with the timeout without further edits. That is right, because the other peers may notice the loss up to a full timeout later. The trade-off is slower replacement of a host that really vanished, now 10 to 20 seconds. The vanishing-host test needs its patience raised above 20 seconds plus slack, to 40000 ms. It should still show that both remaining peers receive a left event.